When a script flushes its stream, reads standard input, or the frame ends, its unfinished line is supposed to go out as it stands, so a prompt such as `io.write('loading ')` shows at once. That fails if the writer is still stuck in an earlier write to a full pipe and the script adds more to the same line before the writer gets its turn: the flushed part is held again until the line ends. Whatever a flush, the frame's end or a program's start released should go out regardless of what the script writes next, and the line should still arrive whole.

Today the queue tracks the held line with a single `open_line` flag. `release_open_line_locked` clears it, but every `append_locked` sets it again from whether the last chunk ends in '\n'. If the writer is busy in a blocked write when the release comes, it has not yet written the released bytes. When the script then writes "B ", the flag comes back. `writable_end_locked` then cuts the last chunk at its last newline, or at `c.from`, and the released "A " is held with the rest. So a release only works if the writer acts on it before the next append.

I will count bytes instead of using a flag. The queue keeps `appended`, the total it has taken. A release records `released = appended`. Each chunk stores `start`, the count before its `bytes[0]`, set when it is pushed. `writable_end_locked` returns the whole chunk when it is not at the queue's end, when it ends in a newline, or when `released` covers all of it. Otherwise it returns the larger of the whole-line cut and `released - c.start`. A release can no longer be undone by later appends. When the writer joins part of the next chunk onto a line and erases `c`'s written front, `c.start` has to move by `c.from` so the offset stays correct. The reused-spare path and the fresh-chunk path both need `start`. The early return on `!open_line` goes away, and the wake-up is limited to an idle writer that holds the line (`writer_holds_line`), since only that writer gets new work from a release. `holding_open_line_locked` and its comment probably need to count released bytes as not held, and this still needs a look.

The test fills the pipe, logs a line, and waits until the writer is blocked writing it. The script then writes "- game: A ", triggers a flush, the frame's end or a program's start, and writes "B ". The test expects "- first\n- game: A " to arrive before the newline is written, and the whole line once it is.